The sandbox client cannot see how much memory a worker is holding, so memory use can only be bounded blindly by limits set beforehand. Clients want to ask a running worker's resident memory in bytes. The unreliable helper that guesses from a wait status whether the client ended a worker should go.

The header lists the client-side calls as channel(), spawn(), sealedRegion(), setCPULimit(), cpuSeconds(), awaitMessage(), asksForSignals() and end(). cpuSeconds() reports time, but nothing reports memory. I am adding a residentBytes() query to the client interface and to that summary comment, after awaitMessage(), as the memory counterpart of cpuSeconds(). Its reading probably comes from the kernel's per-process accounting. It needs a defined result, probably -1 as the other calls use, for a pid that is gone or not a child.

I am also dropping endedByClient(int status). end() returns the worker's own status when it had already ended, and that includes a signal from the kernel's limits. A status carrying SIGKILL therefore probably cannot tell a client kill from a kernel kill, so the helper suggests a certainty it lacks. Its callers still need a look and must stop using it. A test should check that residentBytes() grows after a worker touches a known allocation, and that it fails cleanly once end() has reaped the worker.